Gadgets inside containers such as splitters are not handled as nested today. The resize statements on standard output and the `list` output treat every gadget on its own. Both should take a gadget's parent container into account, and `list` should say which container each gadget sits in. Scripts and users can then see the nesting.

Right now `WriteToStream` walks `tool.records` one record at a time and calls `ResizeCommandLine(record, tool.state)`. The statement for a gadget therefore cannot see its container. Each record now has a `parent` index into `tool.records`, negative when there is none, and the statement writer needs the whole list to look it up. So I am changing `ResizeCommandLine` to take the records and an index. I prefer that to passing the parent separately, because the writer may also need siblings, for example a splitter that places its children. Every caller has to change too, including the benchmark that builds the baseline file, so that stdout keeps giving the same bytes the file would get.

In `List` I add a seventh column holding the parent's name, or an empty string when `parent < 0`. Every row therefore ends with a tab even for top-level gadgets. The test for `queue_window_522.pbf` should pin down that trailing empty column. Another test should show a named parent for a nested gadget.